When the registry editor tool exports a large registry to a file, it still pays to free the export writer's memory piece by piece when the export returns, just before the process exits anyway. The rest of main already skips tearing down the registry's trees at the end for the same reason. The export should finish without that needless teardown, and what it writes to the file should stay exactly as it is.

Right now Export builds its own mx::RegFileWriter as a local. It streams each piece into an AtomicFileWriter, so the file's text is never held whole. Even so, the writer probably keeps pages or other internal state, and since it is a local it is destroyed when Export returns. That happens before FlushRegistry and before the process ends. Releasing those pages one at a time is wasted work. The comment near the end of main already gives this reasoning for not taking apart the registry's trees key by key. I want the writer to follow the same rule and let its memory go back with the process.

I will have main own the writer and pass it into Export by reference. The simplest way is a std::optional<mx::RegFileWriter> in main that I emplace only on the export path. An import then never builds one, and the object outlives everything before exit. A plain local in main would build a writer for imports too. A heap allocation that I deliberately leak would also work, but it reads as an accident rather than a choice. The object still gets destroyed if main returns normally, so I need to check how main ends. If it already leaves through something like ExitProcess or _exit, as the trees' comment suggests, the writer's destructor never runs, which is what I want. Export's early failure returns now happen with the writer already built but unused, and that is harmless. A test should check that an export's file content does not change, both for a whole view and for a single key, and that import does not change either.